On Windows, the game window opens wherever the system's default placement puts it, which cascades down the screen. On a 1080-pixel-tall display the 904-pixel board plus the window frame then runs past the bottom of the usable desktop, so part of the board is hidden behind or below the taskbar. The window should open fully inside the monitor's work area and should move only as far as needed to fit.

Right now prepare_platform_window reads the SDL client size, turns it into an outer frame size with AdjustWindowRectEx for the current style and extended style, and calls SetWindowPos with SWP_NOMOVE. The size is correct, but the position is left to Windows' default cascade. With a frame about 904 pixels of client area plus the title bar, a top offset from the cascade is enough to push the bottom edge past the work area of a 1080-pixel screen. Centring the window would work, but it discards the system's chosen spot even when that spot already fits. I would rather clamp. I read the current outer rectangle with GetWindowRect, get the work area of the nearest monitor with MonitorFromWindow and GetMonitorInfoW, and clamp left and top. Each coordinate is first limited by the work area's far edge minus the frame size, then by its near edge.

Doing the max last means a frame larger than the work area is pinned to the top-left corner. That keeps the title bar and the top of the board reachable rather than pushing them off-screen. rcWork already leaves out the taskbar, whichever edge it sits on. On a secondary monitor its coordinates may be negative, which the clamp handles because it never assumes zero. SWP_NOMOVE has to go so that the position takes effect. SWP_FRAMECHANGED stays so the style change is still applied. std::min and std::max need <algorithm>. To test by hand, I would open the window on a 1080-pixel display and check that the bottom edge stays at or above the taskbar. On a tall screen I would check that the default position is unchanged.